Importing an IAR Embedded Workbench project built for a non-ARM architecture, such as RISC-V, does not give a clear or faithful result today. The configuration should say which architecture it targets. It should carry the device, the compiler definitions and include directories, and the assembler's own definitions and include directories, all of which sit under that toolchain's option names. It should also keep the ICF linker script and the source files. ARM-specific settings, including memory regions read from the ICF, must not be applied. Users should get a warning saying that only files, definitions and include directories were converted.

The record reader already knows that targets other than ARM keep their compiler defines and include paths in their own compiler block, sometimes under another option name. The import test for MSP430 relies on this. A RISC-V project uses ICCRISCV for the compiler and IASMRISCV for the assembler. Its General block holds GDeviceSelect, with a tab-separated id and description, and GCoreDevice. I want the record for such a configuration to show the device as the part before the tab, N300. It should also state "other architecture: RISC-V", so that later stages and the describe output can tell it apart from ARM.

The main risk is that ARM-only logic runs on a foreign target. The clearest case is reading the ICF. With IlinkIcfOverride set, the reader follows IlinkIcfFile and would pull the __ICFEDIT_region_IROM1 start and end out as ARM memory. For RISC-V the linker script itself should still be recorded, as "ilm.icf (ICF file)", but no memory ranges should come from it. I prefer one architecture check that gates all ARM settings over patching each reader separately, because a new ARM-only field would otherwise leak through again. The assembler block needs its name per architecture, IASMRISCV here. Its AsmDefines and AsmIncludePath should feed the same assembler definitions and include directories that ARM's assembler block already fills.

At the workspace level, the import should warn once per project. The MSP430 expectation becomes "ws.eww: MSP430 target: files, definitions and include directories converted, no ARM target settings written". The comment above that test should say these targets get no ARM settings, with a warning. The output solution file for that test probably stays the same, but it still needs a look in case ARM defaults were being written for it.

The new record test should pin the whole configuration section in order: the device, the architecture line, the compiler definitions, the include directories with $PROJ_DIR$ mapped to $(ProjectDir) and slashes made forward, the assembler definitions and include directories, the linker script, and the source folder with main.c. It should also show that no memory lines appear, even though the ICF defines regions. I'll write the project with CRLF line endings and fileVersion 4, like the real files.